Changes to tables, orders, areas and settings reach the board and the other screens only through hand-wired refresh calls. Any screen that is forgotten shows stale data. The board and the open dialogs should follow every committed change on their own, whoever made it. This includes clearing a table here and deleting the demonstration data.

Right now set_desk_stat clears the table and then calls on_desk_changed itself when clear_desk_succeeded. ClickDeleteTest deletes the demo data and then rebuilds everything inline. It emits demo_data_deleted, calls createmenu, load_desk and get_tongji_info, and reselects the old table with reselect_after_rebuild. Other places do the same by hand. on_desk_changed pokes desk_zt and desk_zhuantai, the backup restore walks the dialogs and reloads the board, and the forms factory connects each dialog's desk_changed signal. Every new writer has to remember every reader.

Instead, the board subscribes to the change notifier. Its desk_changed and lines_changed go to on_desk_changed, and database_replaced goes to follow_database. follow_database rebuilds the menu, areas, tiles and summary, then reselects the table that was selected and reloads the order panel. Both call sites here then only make the change. If set_desk_stat kept its own refresh, the board would refresh twice. I still need to confirm that delete_demo_data and clear_desk actually emit on the notifier. Both follow functions return early until board_built(). Tests should check that clearing a table updates its tile once, and that deleting the demo data drops a selected demonstration table from the selection.